The program's top-level wiring is spread across library areas that should not depend on it. The main window, window registry, window openers and screenshot helpers sit under shell/ui and output/ui. The import picture sits under batch/ui, and the demo world under shell. These should live in an application layer so that lower layers stay free of whole-program concerns.

This entry point includes main_window, program_windows, window_openers, startup_screenshot and window_screenshot from shell/ui, and report_view_screenshot from output/ui. Those headers know about every window in the program, so output and shell depend on the rest of the app. I'm moving them into an app/ui area next to app/command_line, which main already uses. I'm keeping qt_prompts and qt_translations in shell/ui because they are generic Qt glue. I'm also moving the demo world to its own demo area and import_picture to app/ui.

No behaviour changes, only include paths. Every test and fixture that includes program_windows, main_window or demo_world has to be updated. The build lists probably need the same update, and I still need to check that. The test for this is the existing suite building and passing. I should also grep that no old shell/ui/program_windows or shell/demo_world includes remain.